Two places in the Windows file-opening code repeat the same logic. Both `openFileAt` and `openLog` open a path without following a link, read its status, refuse it with ELOOP if it turns out to be a link, and otherwise hand the handle to the caller. The behaviour is correct, but keeping two copies in step is error-prone. The rule "a link is refused, anything else is handed over" should exist in one place so both callers always behave identically.

At present `openFileAt` calls `openPath` with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_EXISTING`. `openLog` does the same with `OPEN_ALWAYS`, narrower sharing and owner-only attributes. Both then run the same tail. They call `statusOf` on `handleOf(opened)`, return that call's error if it fails, return `posixError(ELOOP)` when `found.kind` is `Kind::link`, and otherwise move `opened` into the caller's `file`. Only the open step differs between them, so I split at exactly that point.

I am adding a small helper that takes the already-opened `File` plus the output `File` and carries out that tail unchanged. Each caller keeps its own `openPath` call, because the creation disposition, share mode and attributes really do differ. Moving the open into the helper would mean passing a long list of parameters for little gain. The helper closes the handle on refusal without anything explicit, because `opened` is a local owner in the caller and is destroyed when the caller returns. The helper has to come before `openFileAt` in the file so both callers can see it without a forward declaration. The caller-facing comment about a folder being left to the caller's own kind check stays on `openFileAt`.

Nothing observable should change. Existing tests should still pass as they are. The tests worth confirming are these: opening a symlink through both `openFileAt` and `openLog` yields ELOOP and leaves `file` unset, and a regular file is handed over intact. Other callers probably need no change.